The "Delete all" button in the host details window is too easy to hit. Its tab stop comes right after the grid, so one stray Tab lands on it. Its confirmation is a generic prompt that does not say which host's history will be wiped. The button should be the last tab stop, and the prompt should name the host and read as a destructive action.

Today createControls chains the tab order from dbgDetails to btnDeleteALL, then btnRefresh, then btnOk. Focus starts in the grid, so a single Tab from there lands on Delete all, and a following Space or Enter reaches the confirmation. acDeleteALLExecute asks through Notify::Confirm with txtConfirmDeleteAllPings. That text is probably shared with the main window's delete-all-pings action, so it does not say that only this host's stored pings go. I will reorder the chain to grid, Refresh, Ok, then Delete all, so a Tab typed by mistake does not reach it. I will keep dbgDetails->setFocus().

For the prompt I will use Notify::ConfirmDestructive. That call still needs a look to confirm it exists and how it behaves, ideally with a non-affirmative default. I will pass it txtConfirmDeleteHostPings, formatted through FormatEntry with FHostName, which needs the i18n/uFormat.h include. That text comes with its English entry "Delete all stored pings of %s?", and the Portuguese entry must be present too. A test should check that the tab sequence ends at btnDeleteALL, that the message contains the host name, and that declining leaves qryDetails untouched.